Tests can check an error image for a given message, but they have no simple way to drive a code path that ends in support_errormsg. That path writes the error answer to standard output and exits, which would kill the test process. A reusable helper is needed that runs such an action and captures what it wrote.

Today the test support header offers is_error_image, which checks a captured answer against the error image drawn for a message. Nothing produces that captured answer when the code under test takes the error path. That path exits with status 1, so it cannot be called inside the test process. I'll declare error_answer, taking a TempSite and a std::function<void()>, and add <functional> for the parameter. It runs the action under EXPECT_EXIT with ExitedWithCode(1), which keeps the exit out of the test process itself.

In the child, freopen points stdout at a file under the site, named "error-answer". If the reopen fails, the child exits with 2. If the action returns normally, it exits with 0. Both mismatch the expected code 1, so a wrong path fails the test without extra checks. The parent reads the file with slurp, removes it while ignoring errors, and returns the text. A test should use it with is_error_image to confirm a known error message comes out as the right image.